Right now a CD image played through a cue sheet cannot be handled as separate tracks. The range-open and range-queue calls, and reading a file's embedded cue sheet, are placeholders that just return 0. A player needs to open one track of an image, and have the next track of the same file play on without a gap or a reopen.

The Engine header declares open(path, info) and queueNext(path) for whole files only, and each per-track record keeps the layout, info and length count but nothing says which part of the file is the track. To support vbmp3_openRange and vbmp3_queueNextRange, I give both methods an optional const TrackRange pointer that defaults to nullptr. That keeps the existing vbmp3_open and vbmp3_queueNext callers unchanged. It also lets the C entry points just pass the range through, instead of needing a second set of Engine methods. The record gets an optional SampleRange, because the track's bounds have to be kept in samples: TrackRange holds CD frames, and they convert at the source's rate.

For the queue, when a range is given, the open track also has a range, and the path is the same, I want the playing source to continue into the next track through followRangeSource instead of reopening the file. That way no sample is lost or repeated at the join. If that fails, the code falls back to probing the file and wrapping the whole source in openRangeSource. Tests should cover several things: a gapless join with exact sample counts, the position and length resetting at the new track's first sample, refusal of a bad range (end <= start, or start past the file's end), and a NULL range with a path clearing the queue.